Several cell classes each have their own row table, and each one repeats the same static face: the landscape and portrait names, row height, header shift and font sizes, plus frame, begin/end, build and apply, and the image view and label lookups. Every copy has to be kept in step by hand. One shared definition of that face is wanted so the copies cannot drift apart.

CellLayout already carries the shared constants (kLandscapeName, kPortraitName, kRowHeight, kHeaderSizeShift, kNameFontSize, kDetailFontSize) and the static helpers name, contentWidth, imageView and label, together with per-instance row data in tags_. What differs between the cell classes is which table instance they read. So I'll make a class template parameterized on the row class. It re-exports the constants and stateless helpers straight from CellLayout, and sends frame, begin, end, build and apply to Rows::table(). The static face that each class probably writes out by hand today then lives in one place. I'm using a template and not a virtual base because these are static members with no object to dispatch on. Templating on the class also keeps every call resolved at compile time.

Each row class still has to provide a static table() that returns its CellLayout. It then derives from or uses CellRows<Self>, and the duplicated members in those classes need a look so they can be removed. A test should check that frame, begin and end reach the right table for two different row classes. It should also check that the re-exported constants and name(landscape) match CellLayout's values.